The gas constant of water vapour, the total air pressure of 760 mmHg and the 273.15 K offset are written out separately in several places. The psychrometric routines have private copies (the gas constant in J/(kg K)), while the room air-moisture code and the results writer repeat bare 0.4615, 760 and 273.15 literals. Each value should be defined once and shared, so the modules cannot drift apart and their units stay clear. Numerical results must not change. Code that already holds a vapour pressure should also be able to get the humidity ratio directly.

Today the psychrometrics source keeps three private constants in its anonymous namespace: kTotalPressure at 760 mmHg, kVapourGasConstant at 461.5 J/(kg K) and kZeroCelsius at 273.15 K, all float. Even inside that file, LatentHeat subtracts a literal 273.15, AirMoistureCapacityAtDefaultState builds 20 + 273.15 by hand, and RelativeHumidityFromRatio and HumidityRatioFromRelative use a literal 760.0. The air-moisture code holds its own copies as well: 0.4615 in LineAbout, AirMoistureRow and UpdateNodeState, and 760.0f in every DryAirDensity call. The gas constant therefore exists once as 461.5 in J and several times as 0.4615 in kJ. Nothing checks that these copies agree.

I'll put the public constants where callers already look. The psychrometrics header gets kVapourGasConstant in kJ/(kg K) as a double and kTotalPressure as a float in mmHg, because kJ is the unit the relative-potential formula μR = R T ln φ uses in the air code. The units header gets kZeroCelsius as a double, and kKelvinOffset becomes the float cast of it. The private copies in the anonymous namespace have to go. If a local kZeroCelsius stayed inside hamsim next to the public one, the unqualified name would be ambiguous. Keeping the float name kKelvinOffset next to the double avoids adding casts everywhere.

Precision is the main thing to watch, since results must stay the same. In the float routines (SaturationVapourPressure, WaterChemicalPotential, DryAirDensity, the viscosity and conductivity fits), 273.15f becomes kKelvinOffset, and that is the same float. LatentHeat was computing in double with the literal 273.15. It takes the double kZeroCelsius, not kKelvinOffset, so its value does not shift by float rounding. WaterChemicalPotential still wants J, so I'll keep a private kVapourGasConstantJ equal to 1000 times the shared kJ value, stored as a float. The product in double may come out a hair off 461.5, but 461.5 is exactly representable as a float, so the conversion should round back to the old value. In the air code, the float expressions use static_cast<float>(kVapourGasConstant), which gives the float nearest 0.4615, the same as the old 0.4615f. The double-valued muR0 was already using the double literal. Promoting the float 760 into double arithmetic is exact.

I'll split HumidityRatioFromRelative so that it forms pv and hands it to a new HumidityRatioFromVapourPressure. That function is declared in the header in mmHg and returns g/kg. Callers that already hold a vapour pressure, such as pvPrev in the room network, probably want it, and it keeps the 0.622 pv / (P − pv) formula in one place. The arithmetic is the same as before, including the case where pv approaches the total pressure, which none of these functions guards against.

The header now needs an include of common/units.h so that kReferenceTemperature can be written as 20 + kKelvinOffset. The results writer switches its 273.15f subtractions to kKelvinOffset. The air code moves to the shared constants too, along with the other small tidy-ups there: IsAirOrCavityLayer instead of the local IsAirLayer, and Heats/Cools in the results accumulation. I still need to search the rest of the project for stray 0.4615, 461.5, 760 and 273.15 literals.

For tests, I'd pin that WaterChemicalPotential, LatentHeat, DryAirDensity and HumidityRatioFromRelative return bit-identical values at a few temperatures on both sides of freezing. I'd also check that HumidityRatioFromRelative(φ, T) equals HumidityRatioFromVapourPressure(φ · SaturationVapourPressure(T)), and that the φ recovered by UpdateNodeState from a muR built with kVapourGasConstant round-trips to the original φ.